Every print failure shows the same message: "Windows cannot print due to a problem with the current printer setup." That covers a printer that is gone, a print server that cannot be reached, an empty page selection, and file output problems alike. It is also wrong off Windows. Users need messages that say what actually went wrong (which printer, folder or file, which pages) so they can fix it or pick another target.

The library text table maps numbers to English strings and is checked sorted by IsSortedTable. Entry 44020 still says "Windows cannot print…", and the print request shows that text literally when PrinterUsable fails. The test fixtures for a queue deleted before OK, and for the print server going away, both expect that one catch-all text. The wording is platform-specific and hides the cause. I am rewording 44020 so it talks about the print server. I am also adding entries 44131 through 44142, one for each case: nothing to print (one-page and multi-page forms with <selection>), printer gone from the server with the list read again, printer or default printer unreachable, no default printer, missing or unwritable folder, file exists (replace prompt), file not writable, name is a folder, and write failed with <reason>. They take the numbers right after 44130, which keeps the table sorted. Placeholders like <printername> and <filename> follow the style the table already uses.

The enum of library texts needs matching lt constants at the same offset, 1131 to 1142. The print request should call LibraryText(ltPrinterSetupProblem) instead of a hard-coded literal. That matters more now that a file-target branch is being added alongside the printer path. Tests should pin down the exact substituted texts for a vanished queue and for an unreachable server, with the printer name quoted.